The shared test helpers for the laser-device plug-in tests do not follow the project's code layout. Some functions put their whole body on one line, and at least one call runs past the line width the rest of the code keeps to. I want this file to match the house style, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Today, `ShippedPlugin`, `TestPlugin` and `Events` are written as single-line functions. The `copy_file` call in `CopyPlugin` is one long line. The same layout shows up in the device code and in the scan test: short bodies sit on the header line, and long argument lists or initialiser lists run wide. The project's formatter settings probably forbid short functions on one line and set a column limit, so these spots are drift rather than a choice.

The fix is to give each function body its own lines and to wrap the long `copy_file` call after an argument. The continuation lines up under the first argument. I will not rename anything or fold helpers together while I'm here. Keeping this pass purely about layout keeps the history clean next to the real work in the other files, such as the new scan-report JSON check.

The path strings must stay character for character the same. That covers the `/plugins/` and `/tests/plugins/` prefixes, the `.kvd` suffix and the `overwrite_existing` option, because the tests find their plug-ins through them. No new test is needed. The existing plug-in tests should still build and pass, and a formatter run over the file should report no changes.